Several test files each define their own copy of the EXPECT_SAYS macro, which checks that a report's messages contain some text. Other checks spell out the same message comparison by hand. These copies can drift apart. Each test should use one shared definition of these report checks, so message assertions behave and read the same everywhere.

Right now this test file defines EXPECT_SAYS at its top, just after including ktest.hpp and the rf fixture. The macro is an EXPECT_NE that searches ktest::messages(e.r) for the text and prints all the messages when it fails. The same two lines are copied into several sibling test files. Other files compare messages with hand-written EXPECT_TRUE(find(...) != npos) or with an EXPECT_EQ on the result followed by an EXPECT_EQ on the messages. The fix is to keep the macro in one shared support header and include it from each file instead of defining it locally.

Here the only other edit is in ImagesThroughTheImageFileLevel, just before the file is closed. The three cleanup calls, kmif_ObjectFree and the two kmif_DesignDestroy calls, go onto one line joined by the comma operator. They still run in the same order. I have to confirm that the shared header defines EXPECT_SAYS with exactly the same behaviour, so every existing use here still compiles and still reports the full messages when it fails.